Today the inclined-dial shadow check accepts a drawing even when some points are cast by a sun standing exactly on the horizon. That includes the horizon line itself and the ends of curves where their sun sets. A sun on the horizon casts no shadow, so the check should reject such points and say why.

At present `drawsTheShadowsOf` for an `InclinedDial` hands `dial.oracle()` straight to `oracle::drawsExactlyTheShadowsOf`. Any point whose sun sits at altitude zero passes. Examples are Italian hour 24, Babylonian hour 0, and a point where a curve meets sunset. Zero is also not really zero here: the stored Pi leaves a small residue, so a horizon sun can come out a hair above the horizon and pass an "above the horizon" test. The oracle library now has `allCastClearOfTheHorizon`, which uses `numeric::kStoredPiResidue` as its threshold, and the vertical-dial helper gains the same guard. I mirror that here rather than tightening the tolerance inside `drawsExactlyTheShadowsOf`, which other callers rely on.

The structure is simple. I build the oracle once and keep it in a local. I run the horizon check on `d.at()` and return its failure first, so the message points at the horizon and not at a colour or sun mismatch. Only then do I fall through to the exact-shadows comparison with the same oracle. Tests should include walls and planes whose horizon line crosses the plot area, for example ones facing due east or west.